The kalvest-cli tool has no way to report its version. It asks for a YEAR even when the user only wants to know which build is installed. Running `kalvest-cli --version` should print the program name and version and exit successfully, without needing a year.

Right now ParseArguments knows only --help (and -h) as an informational switch. Any call without a year throws UsageError "missing argument YEAR" unless help is set, so there is no way to ask the tool what version it is. I'll add a version flag next to help in CliOptions and exempt it from the missing-year check the same way help is. In RunCli it gets handled right after help: write "kalvest-cli " plus kProgramVersion from common/program_version.h, return 0, and stop before InitPeriodicTerms does any calculation work.

Taking the version from the shared header means the CLI and the window program report the same string. A hard-coded literal could drift apart from it. The usage text also needs a line about --help and --version. The test should pin three things: --version alone gives status 0, the exact output line built from kProgramVersion, and an empty err stream.